When the "Surface de commande..." button opens the command surface window, the window is placed 30 pixels right and 60 down from the inference window. If the inference window sits near the right edge of the screen, the surface falls partly off-screen. It should appear wholly on screen and still sit over the inference window.

Today the button's handler moves m_surface to pos() plus a fixed offset whenever it is shown while not visible, and does no bounds check. That offset is fine when the main window sits in the middle of the screen. Near the right edge, though, the surface lands partly off-screen. Before it is first shown, the surface's width is probably not its final size either, since the picture inside it only takes its size when drawn. So I am also making the picture fixed-size in CommandSurfaceWindow's constructor, using a blank DrawCommandSurface, so the window knows its width early.

In the handler I call adjustSize() so the width is real. Then I clamp x so that the right edge, plus an allowance of 20 for the window frame, stays inside availableGeometry() of this window's screen. After that I clamp x to the screen's left edge, so a surface wider than the screen pins left. I leave y alone. The fixed allowance is rough; I use it because the frame geometry is not known before the window is shown. A test should place the inference view near the right edge, click the button, and check that the surface's frame lies inside the available geometry. It should also check that a surface that is already visible is not moved.